The HTML escaper keeps its list of escaped characters in two places: a search string and a switch whose fallback emits "&gt;" for anything unmatched. If the two ever drift, wrong output appears silently. I want one place to decide, with identical output.

Today append_html_escaped searches for the next character in "&<>" with find_first_of, a string written out twice. It copies the plain run before that character, then switches on it. The switch handles '&' and '<' explicitly and sends everything else to "&gt;". That is correct only while the search string and the switch agree. Adding a character to the search string alone would turn it into "&gt;" without any error. I'd rather each character's reference live in one small lookup, reference_for, that returns an empty view for characters that need no escaping. The loop then steps through every index and skips those characters. Plain runs are still appended in one piece from plain_from, so output is not built one character at a time.

The output must not change. Tests should cover empty input, text with no special characters, each of '&', '<' and '>' on its own, specials that sit next to each other, and specials at the very start and end. They should also check that characters such as quotes and NUL bytes pass through unchanged.